When a database server stops answering, the log-on or a dictionary query hangs forever and the batch run never ends. Log-on and each statement should give up after a bounded wait, 60 seconds by default. Users should be able to change it with --timeout, where 0 means wait forever.

Today DictionaryConnection::open hands only the data source, user ID and password to OpenOdbcDatabase. Nothing there sets a limit, so a server that has gone silent blocks the log-on or a query for good. The ODBC side needs to learn the wait so it can watch each call and fail with a clear message. The connection has to carry that wait into OpenOdbcDatabase. I'm storing it in State next to connectionString, starting at kDefaultServerWait. A setter, setServerWait, changes it, and it takes effect at the next open. Snapshot sources don't touch a server, so the value only matters on the ODBC branch.

I'm keeping it as a setter rather than a constructor argument, because callers such as the snapshot command and the list-packages path already build the connection first and then configure it. They call the setter only when --timeout was given, so otherwise the default still applies. Zero has to pass through unchanged as "wait forever". Tests should check that the default reaches the ODBC layer and that a set value, including zero, does too.